A contract's forwarding text is used as the Goto extension. If it holds a ',' (or '|'), Asterisk reads it as Goto's argument separator, so the text ends up choosing its own extension or priority. Such a target should send no Goto at all, while the document and phone variables are still set. Plain targets, including ones with blanks or quotes, should still jump as before.

Today the ISP contract flow takes the contract's "forwarding" text and passes it to goTo as the extension. That value is quoted as one AGI argument, so blanks, quotes, backslashes and newlines are already contained. A comma is not: the Goto application splits on it, so "ext,9" becomes "isp-ctx,ext,9,1", and the forwarding text picks part of the target itself. The existing test case even expects such a Goto line. Quoting cannot fix this, because the separator is meant for the application and not for AGI. So goTo has to refuse a context or extension holding ',' or '|'. It writes one verbose line, sends no command, and lets the program go on. Both goTo implementations should share this as a protected checkGotoTarget helper in OrvaneAgiImpl, where a NULL argument counts as holding neither separator. Doing the check in goTo, rather than in this one flow, covers every caller.

In this flow's test, the quoting case changes its comma to a blank so it still shows one-argument quoting. That case still expects the two Set lines and the Goto. A new case uses "ext,9" with noBarCode and expects only the DORVIK_IVR_DOCUMENT and DORVIK_IVR_PHONE sets, with no Goto, and the same "transfer to custom forwarding" outcome. The AGI process test should cover ',' and '|' in both the context and the extension, and should show that a plain target after them still jumps. The matching quoting test in the command tests needs the same blank-for-comma edit.